The Server field of a hardware record currently takes any string, so a misspelt or unregistered server name can be stored and only fails later, when the Connection is actually made. Setting a server should be refused unless it is a registered ProgID, with a clear status message, and the record left untouched. Servers that records already use should be offered again as choices, separately per kind.

SetServer on HwManager probably just writes whatever it receives into the selected record, so a name like "Vornic.NoSuchServer" reaches storage and the problem shows only when the connection is opened. I want SetServer to check the name first, through a CheckServer call in ostrel that reports what it found. "<Undefined>" should come back as a kUndefined result, not be treated as unregistered. If the name is not a registered ProgID, SetServer returns false and sets Status to "'Vornic.NoSuchServer' is no registered ProgID: the Connection can't be made by it.", using the kind's name. The stored record still has to begin with "Vornic.CnVISA|". A rejected name must also not appear in ServerChoices. Checking only when connecting would catch the error too late, and the user would no longer know which edit caused it.

ServerChoices should be built from stored records, not from names typed during the session. After a good SetServer with kCnVisaProgId it holds exactly that name, Status reads "OK", and a freshly built Connection manager lists it too. A Device manager stays empty, which shows that choices are kept per kind. In the window, the name field should stop being editable, because a record is picked from a list and never typed. The connection window test needs to assert that as well.